The command enumeration and the reply-verdict enum use bare names such as `Command` and `ReportVariables`. The rest of the codebase prefixes enum types with `E` and enumerators with `k`. Bring these two enums in line with that convention, and update every use, so that the naming reads the same everywhere.

The command enum is a scoped enum called `Command`. Its enumerators, such as `ReportVariables`, `PpsSyncEnable` and `SetPassword`, carry no prefix, and each one has a comment with its wire code (W00, D*1, C08 and so on). Elsewhere the project uses forms like `ReplyVerdict::kRefused`, so this enum is the odd one out. The fix is a pure rename: the type becomes `ECommand` and each enumerator takes a `k` prefix. The order stays the same, so the underlying values and the `CommandCode` and `ReplyLimit` mappings keep their meaning. `ReplyVerdict` probably gets the same treatment, since its uses become `EReplyVerdict`. Adding aliases for the old names would make migration gentler, but it would leave two spellings in use, so I am renaming outright.

Every caller has to follow. That includes this record builder, where `BuildD1Record` passes the report-variables command to `BlankRecord`, as well as the simulator's fault injection, the PPS sync dialog and the change-log tests. Anything I miss will fail to compile, so the build itself checks completeness. Behaviour should not change at all, so the existing tests passing unchanged apart from the names is enough.